Opening the order list from the main window's "Ordre" entry reads the order table more times than it needs to. The form opens the table and walks every row to land on the newest order, and then the filter chosen right after reads the whole list again. Opening the list from the main window should read it only once, with the chosen filter.

Right now TOrderListForm::FormShow always calls m->TableOpen(m->OrderTable, true, true) to make the newest order current. ShowOrderListFromMain then calls ComboBox1CloseUp, which applies the chosen filter and resets the dataset again, so the first read is thrown away. I can't simply drop the open in FormShow, because ShowOrderList is also called on its own and that path still wants the newest order. So I'll set a file-level flag, filterFollowsShow, in ShowOrderListFromMain around the ShowOrderList call. When the flag is set, FormShow skips the open entirely if the table is already active. If the table is not active, it opens it with the last argument false, so it doesn't go to the end.

The test in the order list tests covers both starting states. For each, it deletes OrderListForm, closes OrderTable, and reopens the table in one of the two runs. It counts aboutToReset signals while it calls ShowOrderListFromMain. An already open table should give one reset and a closed one two, since it is opened first and then filtered. Afterwards the form must be visible, the table active, and recNo() equal to 1.